Saving a project re-packs every patch and tone record into its record area, even when that area is already known from loading. Most records have not been touched since they were read, so this repacks many slots only to find each area unchanged. Saving should recognise a record whose parameters are still the ones its known area holds and treat it as unchanged without packing it again. The saved output must stay exactly the same as today. The point is to make saving a large project cheaper.

Today the save planner runs ReadAreas. For each patch or tone slot it takes the known area if there is one, or else reads the file with ReadRecordArea. It then copies the area, runs PackRecordArea over the copy and compares the result to mark the slot changed. The known area is only raw bytes. Nothing records which parameters produced it, so the planner cannot skip packing. I want the codec to expose a fingerprint of what packing writes, and the planner can compare records against that.

In the codec I add a shared walker over the blocks packing writes. A patch has two slots of kPatchToneParameterCount each, and a tone has CTone::kOscCount oscillators of kOscParameterCount each. PackedParameters concatenates those blocks. It returns empty if any block's size is not exactly its count, because a record like that must always go through real packing. HasPackedParameters checks block by block with bounds, rejects an empty fingerprint, and requires the whole fingerprint to be consumed, so a shorter record cannot match a longer prefix. ParametersKeeping packs into a copy of an area and returns the parameters only if the area comes back unchanged.

Other code has to change too. The document keeps each area's bytes together with the fingerprint when loading, in a KnownArea, and asserts that ParametersKeeping agrees with it. The planner's per-slot work moves into a PackArea helper that takes the shortcut when the fingerprint matches. The claim that packing twice is idempotent is what makes the shortcut valid, so that needs a test. Tests should also pin down the following. A freshly loaded record matches its own fingerprint. Editing a single parameter breaks the match. A block of the wrong size yields an empty fingerprint. A trailing extra byte in the fingerprint fails the check. ParametersKeeping returns empty when packing would alter the area.